Today, when htmlText is set, text made only of blanks that stands alone between tags (as in "x<b> </b>y") is always dropped. Movies from version 8 on are expected to keep that text, so reading back text or htmlText, and drawing the field, should keep it for those movies. Older movies should still drop it.

Right now `parseHtmlText` gets a `blank` flag from `html_detail::tokenize` for each piece of text and passes it straight to `Builder::text`. The builder then discards that text no matter which movie version is playing. The existing test `TextOfBlanksAloneBetweenTagsCountsForNothing` relies on that behaviour, and its helper `readBack` always runs at the default version. The fix is to make this depend on the version. I add a `keepBlankText` parameter to the layout overload of `parseHtmlText`, defaulted to false so other callers keep their current behaviour. When it is true I simply pass `blank && !keepBlankText` down, which leaves the builder and the tokenizer unchanged.

The version check needs to go in every place that parses field HTML: `buildEditText` for drawing, `TextFieldObject::text`, `htmlText`, and the getTextFormat range code. Otherwise what is drawn and what is read back would disagree. A small helper, `keepsBlankText`, keeps the comparison `version >= 8` in one spot for the object code. For the test, `readBack` takes a version, defaulting to 7 so the existing assertions still hold at version 7. A new check should pin down that "x<b> </b>y" reads back as "x y" at version 8.